The GUI tests use two namespaces for their support helpers. Things like WaitUntil, Pump, CMessageRecorder and TestRoot live in zeltest, while BuildBin, CServerProcess and RunCommand live in zel_test. The helpers should all sit under one namespace, zel_test, so test files stop mixing the two spellings.

This client app start-up test reaches the widget test helpers through zeltest. It uses zeltest::CMessageRecorder to capture messages under a CScopedMessagePresenter, and zeltest::WaitUntil to wait for CMainFrame::startupFinished. The sync GUI test already names BuildBin, CServerProcess and RunCommand through zel_test, and it still pulls WaitUntil from zeltest next to them. The support header probably moves its helpers into zel_test as well. Once it does, every zeltest reference fails to compile, so each test file has to switch over together with it. I am not keeping a zeltest alias, because that would leave both spellings alive.

In this file only the two qualified names change; the test's logic stays as it is. I still need to look for any other zeltest users across the tests so none are left behind. No new test is needed. The existing test should build and still pass, which shows the helpers resolve under zel_test.